The linear-regression family (LinearRegression, LinRegSlope, LinRegIntercept, LinRegAngle) only has a per-row step path. Columns of finite closes therefore go through the shared fit state one push at a time in batch runs. This is slower than the other rolling indicators that already have a fast run over validated chunks. These four indicators should get the same fast batch path. It must produce exactly the values the row-by-row path gives and leave the state exactly where row-by-row stepping leaves it.

Right now each of the four classes implements step() by pushing into its LinRegState fit_ and reading slope(), and for two of them intercept(), from the live sums. The batch driver can hand a class a chunk of rows whose closes are all checked finite, but it only does so if the class offers run_finite. These classes do not, so they fall back to the row loop. The shared LinRegState is gaining a run() that re-centres its sums every window and runs four independent stretches side by side. It hands each full row's shift, sum of y and sum of i·y to a callback, and computes slope_of and intercept_of from given sums rather than from its members.

That means each indicator only needs to say how its value comes from (k, sy, siy). I'll route everything through a common run_fit helper, the same way Tsf does, instead of writing the loop four times. Each lambda mirrors its step(). LinearRegression computes (n−1)·m + intercept_of(k, sy, m). Slope returns slope_of. Intercept returns intercept_of with that slope. Angle returns atan(slope) times the same degree constant. I have to use the passed-in shift and sums and not fit_.slope(), because inside the lane pass the member sums are not the ones for that row. Rows before the window fills presumably get NaN from run_fit, as the Variance-style runs do; that still needs a look.

Tests should compare run_finite against stepping row by row, bit for bit. They should cover several periods, including ones above the lane limit of 64 and ones where the column is shorter than a couple of windows. They should also start mid-warm-up and chain runs back to back, checking that the state afterwards matches.